When an optimization run stops short of convergence, for example by hitting an iteration limit or because no step could go on, the results still print standard errors and t tests from the covariance at the last point. That point is not a minimum, so these numbers mislead. They should be reported as missing, and the run should be reported as not converged.

Right now run_phase calls post_run_hook with covarianceHook whenever stillUsable holds, which only asks whether the run was usable and the status is usable. A limit stop or a technique stop at a non-stationary point therefore still gets a covariance. The covariance is the inverse curvature at a minimum, so at an arbitrary last point it is meaningless. I am gating the hook on a new predicate, nlp_solution_reached. It counts as a solution a converged status, MAXITER=0 (results at the given point), and a technique stop 6 or 7 whose GCONV measure is within the larger of GCONV and the default 1e-8. Otherwise I call set_missing on p->stdErrors so the printers show nothing stale.

The same predicate has to drive several other places. znlpptm should not print the not-converged message for a stop that counts as a solution. after_usable_run should skip cosicrp and raise a warning instead. parameter_estimates should treat a non-finite standard error as missing. Tests should pin down four cases: an iteration-limit stop gives missing SEs and a warning; MAXITER=0 still gives SEs; a stop 6 with a small gradient still gives SEs; and an overflowed SE gets no t test.